Texture scaling is slower than it should be. Every destination texel is copied with a general memory copy whose length is only known at run time, so each texel can cost a library call. Textures are scaled often, so this overhead adds up. The common texel sizes of 1, 2, 3 and 4 bytes should be copied with fixed-size moves. Any other size must keep working as before. Output has to stay byte-for-byte identical, with the same nearest-sample stepping and the same row and column selection.

Texture_Scale walks the destination rows and columns with 16.16 fixed-point accumulators. The steps are sw*65536/dw and sh*65536/dh. For each destination texel it picks source row yacc>>16 and source column xacc>>16, then copies cpp bytes with std::memcpy. The caller passes cpp as a uint8_t, so the compiler cannot see the copy length. It probably emits a real memcpy call per texel instead of a single load and store. That per-texel call is the cost I want to remove.

Writing four hand-made loops would repeat the stepping logic, so I will make it a function template parameterised on the texel size. Texture_Scale keeps the step computation and switches on cpp to call the instance for 1, 2, 3 or 4. Inside the template the memcpy length becomes the constant Cpp, which compilers turn into a plain move. An instance with Cpp 0 covers every other size: it takes the run-time size as a defaulted extra argument and falls back to that length. The pointer arithmetic always uses the cpp parameter, which defaults to Cpp, so the fixed-size instances compute the same offsets as before. The template lives in an anonymous namespace so it stays local to this file. The public signature does not change, so no caller needs touching.

Edge cases are the same as today, because the arithmetic is unchanged: dw or dh of zero still divides by zero before the switch, exactly as now. A test should compare scaled output against the old per-texel copy for each cpp from 1 to 4, for an odd size such as 5, and for both upscaling and downscaling. It should also check that nothing is written past dw*dh*cpp bytes.